If a display client disconnects while its command is still being sent to the bus, the "ok" for that command can go to the next client that has connected meanwhile. That client then receives a reply it never asked for. The reply should only ever reach the client that sent the command.

WsChum::handle decodes the command, lights the lamp, logs it and dispatches it. At the end it sends "ok" whenever m_client is non-null. A TCP send to the gateway waits for an acknowledgement, and that wait probably spins the event loop. During it, the original socket can abort, the listener can accept a new client, and m_client can then point at the newcomer. The null check alone cannot tell these apart, so the newcomer receives the stale "ok".

My fix is to take a QPointer to m_client at the top of handle. At the end I reply only if that pointer is still alive and still equals m_client. Checking m_client alone is not enough. Checking only the QPointer is risky too, because a socket that has left but is not yet deleted would still compare live. The test should drive the send from inside the sender stub. During the send it aborts the first client, waits for the disconnect and connects a second one. It then checks that the second client gets exactly one "ok", for its own "hello", and that no extra reply arrives after a short wait.